The command-line tool has no way to print reports. Users need to print a report of unprinted records, for example to a PDF file, and have those records marked as printed. This must also work when the tool runs without a display, as in tests or on a headless server.

Today main builds a QCoreApplication, which is enough for the existing verbs. A print verb that paints reports is coming, and painting text with fonts, likely through QPdfWriter and QPainter, needs a QGuiApplication. Under a bare core application the font machinery is not available. So I have to switch main to QGuiApplication. The organization and application name calls can keep going through QCoreApplication's static setters.

The catch is that a GUI application looks for a platform plugin. With no display it would fail to start, and then even `init` or `tables` would break in a terminal or on CI. So before constructing the application, I set QT_QPA_PLATFORM to "offscreen". I only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a user's explicit platform choice or a real session still wins. The print verb itself still needs registering in allCommands. Its test runs the tool in-process and checks the PDF text with pdftotext. The test must pin down several things: the printed page and record counts, that records are stamped with the print date, that --no-stamp leaves them unprinted, and that a second run reports "Rien à imprimer." and writes no file.